The contact-sheet layout helpers are checked by two tiny, separate tests: one for how the grid fills in missing columns or rows, one for how sheet file names are numbered. They cover one piece of behaviour, layout, and read better as a single test. Fold them into one test with every existing case and failure message kept, so the layout coverage stays in one place and nothing is lost.

Today ContactSheetGrid.ComputesTheMissingSides walks a table of picture count, columns and rows against the expected SheetGrid. It covers a negative count treated as 0 and zero pictures giving {0, 0}. A second test, ContactSheetName.NumbersOnlyWhenSeveralSheets, walks paths with a "several" flag and an index against the expected name. It covers the two-digit padding, a three-digit index, a dot in the directory and "%" staying literal. Both exercise pure layout helpers, so I want one test named for what it checks: the grid fills in the missing sides, and names get a number only when there are several sheets. Splitting into two suites gave nothing extra.

Putting both bodies in one scope makes the two tables collide, since both are called `cases`. I rename the name table to `names` and point its loop at it, leaving the grid table as `cases`. The structured bindings both use `n`, but each lives only inside its own for loop, so there is no clash. I keep every tuple, both "%" and negative-count comments, and both failure messages exactly as they are, so the checks are unchanged. The only side effect is that a failure now reports under one test name instead of two. Nothing outside this test should need to change, though it is probably worth a quick look for anything that filters tests by the old names.